The particle benchmark source no longer matches the project's formatting rules, and neither does the code around the boss cannon beams. Some lines run past the column limit: the header comment, a scene description string and a model-loading call. Another line is wrapped although it would fit on one. Running the formatter over these files rewrites them, which adds noise to later reviews. The files should come out clean under the formatter, with no change to behaviour or to the benchmark's printed output.

The header comment of the benchmark has a line that runs well past the limit, the one about playing the scenes at a fixed frame time on the native backend. The first string literal of the fight-frame scene description also overflows. In the cannon code, the `g.LoadModel` call for "Bullet.mdl" with its early `return false` sits on one line that is too long. The opposite case is the `printf` of particles listed and alive per frame: it is split across two lines even though it fits on one. So the fix is to rewrap the long lines and join the short one, as the formatter would.

I let the formatter's output stand instead of hand-tuning the breaks. That is why the fight description breaks with "beam, " as its own short literal. It looks odd, but adjacent string literals concatenate, so the `description` the bench prints stays exactly the same. If I rewrite the sentence to break more nicely, the next format run may reshuffle it again. For the comment I only reflow the words and keep the wording. In `FireCannons` the `return false` moves under the `if`, and the control flow is unchanged.

Nothing functional changes, so no test needs to pin anything new. The useful check is that the formatter reports no further diffs on both files, and that the benchmark still builds and prints the same scene lines. Other files in the project probably have the same drift and still need a look.